The bookkeeping of the window tree is spread across the window class and its callers. Hooking a window under its parent or registering it as top-level, taking it out again, bringing it to the front, and moving it are all done ad hoc, and there is no way to turn a child into a top-level window of its own. Native content hosted in a child, such as the browser's page, probably only follows its own window's move and size messages, so it can fall out of place when something around it moves. I want one consistent set of tree operations, and a child that can be detached into a top-level window that keeps its place on screen.

Right now destruction does its own unlinking inline. For a child with a parent, it erases the child from the siblings and invalidates the parent over the child's rectangle if the child was visible. Anything else goes through the desktop's RemoveTopLevel. Creation, z-order and moves have their own scattered versions. The browser window keeps its page in place with SyncView on WM_MOVE, WM_SIZE and WM_SHOWWINDOW. That probably misses moves of an ancestor, because the page is placed relative to the top-level window. I will put these operations in the tree namespace next to TopLevelOf and IsDescendant, all built on the new Framework. I prefer that to more methods on CWnd, because every operation splits on IsChild and needs the tree helpers anyway.

Link appends a child to its parent's children. For anything else it takes the owner as the top-level of the given parent (or none), makes the TopLevelWindow and registers it. Unlink keeps the old destroy-path rule: a non-child, or a child with no parent, counts as a top-level removal. Raise sends top-levels to the framework. For a child it moves the window to the back of its siblings and repaints it. Place hands a top-level rectangle to TopLevelWindow::Placed and invalidates. For a child it invalidates the old and the new area only when repaint is asked for and the window is visible. It always calls HostedChild::SyncInside, so hosted views follow even a move without repaint.

MakeTopLevel needs care with ordering. The screen origin must be computed before unlinking, while the parent chain still exists. Input state (capture, focus) has to be forgotten before the window leaves the tree. The style swaps WS_CHILD for WS_POPUP. The rectangle becomes screen coordinates, and normal_rect is reset to it. The window is linked with no owner. If it was visible, I clear WS_VISIBLE and call ShowWindow(SW_SHOW), so the new top-level actually gets its native window shown instead of treating itself as already shown.

Beyond this, CWnd's destruction has to route through the framework, and the browser window has to drop SyncView in favour of the hosting helper. Tests should pin down several things: raising reorders siblings, unlinking a visible child invalidates the parent, a hosted view moves when an ancestor is placed, and a detached child keeps its screen position and visibility with no owner.